The app launcher tests spread related popup behaviour across separate tests, each paying for its own fixture setup. I want the check that a popup reply arriving after its launcher is gone gets dropped folded into the connection-popup test. The single test's name should state all three things it covers, so coverage stays the same while the suite gets leaner.

Today, ConnectionPopupIsNotLaunchedTwiceAndBtPopupNeedsItsTexts sets PELORN_ANSWER_DELAY_MS to 1500. It checks that a second DOV connection popup is refused and that RequestBTConnectionUserDefinedPopup rejects an empty title or an empty body. A separate regression guard, ReplyAfterTheLauncherIsGoneIsDropped, sets the delay to 300 and uses a local ReplyRecorder and a scoped launcher to show that a late reply is dropped. Both tests build the same fixture, so I'm merging the second body into the first. I'm turning its header comment into an inline one and renaming the test to ...AndOutlivesItsLauncher. I'm doing the same kind of fold in the SystemUtil tests. There, the time zone part goes last because it can GTEST_SKIP.

Because g_setenv overwrites, the 300 ms value replaces 1500 for the later section. The local recorder is named differently from the fixture's mRecorder, so nothing clashes. The edge case I need to check is whether a reply to one of the earlier popup requests, delayed 1500 ms, could still be pending and land during the dropped-reply section. That would muddy what the local recorder observes. The merged test should still show that the outlived launcher's recorder receives no answer.